Two comments in the animation code still talk about "the phone", as if this were the phone implementation. This is a separate implementation, and the comments should describe what it actually does so readers don't assume device-specific tuning applies here.

The comment on easeInOut calls it "the phone's default curve", but it is just the smoothstep curve t*t*(3-2t) that this code uses as its default. Likewise, in Animation::setTransition the comment says the cache flag "only tunes speed on the phone". The bool parameter is unnamed and never read. Whether or not caching is requested, the view's widget is grabbed and a FlipOverlay is created from that picture. The real point for a reader is that the flag has no effect here. The mention of a phone is a stray reference that could send someone looking for a phone-side code path.

I'll rewrite both comments to describe this code only. One becomes "The default curve" and the other says the cache flag changes nothing here. I won't remove the parameter, because the signature probably has to match an existing API. No behaviour changes. Comments elsewhere may have the same wording and still need a look. No test is needed for a comment-only edit.